Several engine test files each carry their own copy of the same helpers: one counts the lines of a file that match a pattern, another collects match spans from text in memory. The copies drift apart and clutter the tests. There should be one shared version that every test uses.

Here, engineCount builds a GrepEngine and then runs the whole file-search sequence inline: SCompileRGrep with GrepFalse, SFileSetFlags(0, 0, 0, -1, 0, -1), SFileOpen, a loop over SFileRGrep, and finally it returns SFileClose. The line-interface test has almost the same body as its own countLines, which defaults to GrepTrue. The word-boundary test's linesMatching repeats it again. For in-memory matching, matchesOf and inMemory are near-identical copies. I am moving these into a shared test header. Each file then calls test::countLines or test::matchesOf and keeps its local names as thin wrappers or using-declarations, so the test bodies stay the same.

The shared countLines keeps the caller's engine as a parameter and takes the case flag with a default of GrepTrue. In this file I pass GrepFalse explicitly so the search stays case-insensitive. The shared matchesOf should keep the guard that stops collecting once the match count passes the text size, which prevents an endless loop on empty matches. Both helpers should behave exactly as the old copies did, so the existing assertions keep passing unchanged.